Loading a glTF model that points at something odd gives poor results. A node can name a mesh or camera with a negative index such as -2, and nothing catches it. When an index is out of range, the error does not say what range the file has. Buffers and images a model names are read with the parser's own file handling. That handling can turn a folder, pipe or device into a blocked or huge read, and it may expand paths. Its failures read as "File read error : … : …". Bad references and unreadable files should be refused with clear messages.

Today `ReadNodes` checks each node's mesh and camera through a small lambda that only tests the upper bound, `v >= size`. The light goes through the same lambda, but only after a separate `out.light < 0` test. So a negative light is refused with no message at all, and a mesh or camera of -2 passes. The message it does give is "does not exist" with no hint of what would. I want one check that handles both bounds. Mesh and camera keep -1 as allowed, because that is how the parser says "none". The light passes a floor of 0, since a light that is named at all must exist. The message gains either "(the file has none)" or "(the file has 0 to N-1)". A default `lowest = -1` on the lambda lets the mesh and camera calls stay as they are. The light call then folds its separate negative test into the lambda.

The larger gap is in `ReadGltf`. `tinygltf::TinyGLTF` is used with its default file callbacks. A model file is already vetted before it is opened, but the files it names (buffer and image URIs) are not. They are as untrusted as the model itself. A URI naming a folder, a FIFO or a device could make the parser size a buffer from it or block on it. There is also no size ceiling. The default path callback probably expands '~' and variables, and a path inside a model should not be reinterpreted that way.

I could post-check the URIs myself after parsing, but by then the parser has already read them. Installing our own callbacks through `SetFsCallbacks` puts the check where the read happens. The exists callback uses `fs::exists` with an error code, so it never throws. The expand callback returns the path unchanged. The read callback first asks `InputFileProblem` with `kMaxInputFileBytes`, which now refuses folders, non-regular files, unknown sizes and oversized files. Then it reads through `ReadWholeFile`, reusing the one guarded reader. The write callback refuses outright, because the reader has no business writing. The trailing user-data slot is `nullptr`.

When a read fails, the parser probably reports it as "File read error : PATH : WHY". I rewrite only that first line, and only when it starts with that prefix and a second " : " separator follows. The result is "a file it names cannot be read: 'PATH': WHY", under the model's own path. Anything else passes through as before. If the separator is missing, the line stays untouched, so an unexpected format just falls back to the raw text. Adding `<string_view>` is enough for the prefix constant. One wrinkle: when `ReadWholeFile` itself fails, its reason already carries "cannot read '…'", so that message repeats the path. That is tolerable, since `InputFileProblem` catches the common cases first with a bare reason.

The MTL reader elsewhere is being moved onto the same guarded reading. This keeps the importers consistent. Nothing in this file's callers needs changing.

Tests should pin down several cases. A node with mesh or camera -2 is refused, and -1 still loads. A light of -1 and a light past the end are both refused, and the message shows the range or "(the file has none)". A buffer URI naming a folder gives "it is a folder" inside the rewritten "a file it names cannot be read" message. A FIFO is refused without hanging, and a URI beginning with '~' is not expanded.